The test sources are not laid out the way the project's formatter would lay them out. In the protocol tests, some table entries with nested braces run past the line limit, and some trailing comments are padded to extra columns. Other files have the same kind of drift. As a result, running the formatter over the tree produces churn unrelated to any real change, and reviews get noisy. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the WhatATurnSends test, the cases table packs each entry onto one or two long lines: the name string, the protocol-pending flag, the user message count, and the two expected Decoded vectors. Those lines exceed the column limit the formatter enforces. Once an initializer has to wrap, the formatter puts each field on its own line, so every entry becomes one field per line, aligned just after the opening brace. In SyncReplacesTheMap, the trailing comments after the len/active entries are padded one column further than the formatter's alignment produces. I will pull each of them back by one space.

I am not hand-tuning the layout or adding format-off markers. The point is for the formatter to become a no-op on these files, so I am taking its output as it comes. That means touching other files the same way: struct comment alignment in the queue header, short case labels in the log code, and wrapped tables in the line-code and GUI tests. Everything is whitespace only. The values in the tables, such as the TOKEN/USER/ADDNEW entries and the 16, 4 and 17 lengths, stay exactly as they are. The existing tests are therefore the check: they should build and pass unchanged, and a fresh formatter run over the tree should report no differences.